The status-code table that documents pixfile result codes is missing two cases. IoSaveImageExt given a `.rsd` name answers IO_ERROR_INVALID_PARAMETER, because sequences are written with IoCreateSeq. A write also fails with IO_ERROR_WRITE_FAILED when another program keeps the target file locked for writing for a minute, and the existing data is kept. Users reading the generated code reference should be able to find both causes.

The kResultCodes table builds each entry with PIXFILE_ROW: code, title, cause text, and the calls that can return it. Today the IO_ERROR_INVALID_PARAMETER cause covers null pointers or handles, sizes below a limit, and other out-of-range arguments. It says nothing about IoSaveImageExt refusing a `.rsd` name. The IO_ERROR_WRITE_FAILED cause only covers short writes: full disk, quota, file size limit. The save path now probably returns these codes in those situations as well, so the documentation has to follow. I'm only extending the cause strings and not adding new codes. The callers already handle these two codes, and a new code would break that contract.

For the invalid-parameter row I append the `.rsd` case and point to IoCreateSeq, which is the name users must call. Its call list stays kEveryCall. For the write-failed row I add the lock wait and note that the file keeps its data. Its call list already names IoSaveImageExt, so it can stay as it is. I still need to check that the lock timeout really is a minute and which writers it covers. A test should check that the generated reference text contains both new clauses.